Three places that export a period's data (the listing workbooks, the period fingerprint and the save run) each carry their own copy of the query that lists the period's data providers. Two of them also repeat the steps that read a provider's whole report. These copies can drift apart, so the fingerprint or the listings could come to disagree with what the save run writes. The provider list and the report reading should each be defined in one place.

Today writeListingWorkbooks in this file opens a db::Query over adatlapInt, filtered by adatszolgev and adatszolgnegyedev. For each row it fills adosajat, year and quarter into a ProviderReport, then calls readRecord, countItems and readItems with an empty callback. periodFingerprint does the same steps but reads the column by index rather than by name. SaveRun::writeProviders uses the same query again, loops by rowCount and calls next by hand. I want one function that returns the period's registration numbers as a QStringList. It belongs next to ProviderReader, in the order the save run takes them. I also want a readReport method on ProviderReader that fills and reads the whole report.

The save run only needs the list of providers, because its writeProvider reads the report on its own. Since the list is collected up front, the query is finished before the loop begins. Reading providers now happens inside the caller's ReadTransaction, which still wraps the loop here. This file then no longer needs db/query.h. A test should check that the listing workbooks, the fingerprint and the save run see the same providers in the same order.